MGRS references in band C south of 80°S, or in band X north of 84°N, are rejected today, although the UTM grid overlaps the polar caps there and GeographicLib accepts such references. They should be accepted, within those limits, so references produced elsewhere convert back instead of failing.

Today each band's valid rows come from its latitudes alone. Band C's first row is set by 80°S at the zone's edge, and band X's last row by 84°N. A 100 km square that sits past those parallels, in the stretch where UTM and UPS overlap, fails the band check even though it is a legitimate UTM reference. I want the outermost bands to extend into the caps to fixed rows, matching how far GeographicLib carries the UTM grid: south to the northing of 1000 km and north to 9500 km. Another option is to derive these limits from a cap latitude, but that would need a latitude choice that GeographicLib may not share, so fixed rows are the safer match. The other checks stay in place. The UTMInDomain rule still rejects a square lying wholly more than 6° from the central meridian, and that rule will matter more for these polar rows. The doc comment on the validity rules needs to describe the extension.

Edge cases are the limits themselves. A test should confirm that a band C square at the 1000 km row is accepted and the row below it is rejected, and likewise that band X is accepted up to 9500 km and rejected past it. The corner of a 100 km square that straddles 6° can now fall outside the region where the reference series is exact. For that reason the corner comparison needs a tolerance that grows as precision coarsens, with 1 mm kept as the floor.